The file explorer's action button (in open mode) should only be usable when there is a real file name. If the name box holds nothing but spaces, whether typed alone or left behind after the name is erased, the button should stay disabled. Pressing Enter in the box should then do nothing: no load attempt and no message. A name surrounded by spaces should still count, enable the button and load the file on Enter. This stops blank names from being treated as files.

The explorer's action button is probably enabled or disabled by checking whether the name box's text is empty. That check likely treats a string of spaces as a name, and so does the Enter path from txtArchivo. Typing only blanks would then enable cmdAlmacenar and let Enter try to load a nonexistent file, probably ending in an error box. I want "has a name" to mean the text is non-empty after trimming. The same test has to guard both the button's enabled state and the Enter handler. If only the button is fixed, Enter can still fire the action on its own. Loading must also work on the trimmed name, so "   a.txt " resolves to a.txt. I still need to look at where the name is read when the action runs and confirm it is trimmed there too, not only in the enabling check.

The edge cases come from how the state changes, not just where it starts. The box starts empty with the button disabled and labelled kModoAbrir. Each added space has to keep it disabled. Typing a letter enables it, and a backspace that leaves only spaces must disable it again. That means the check has to run on every text change, not only when the dialog opens.

The test I am adding, exploradorNombreEnBlanco, writes a.txt containing "7". It opens the explorer on the temp folder and types three spaces one at a time, checking after each that the button is still disabled. It then presses Enter and checks that the explorer is still visible, the grid still has one row and no dialog boxes appeared. Next it types "a", backspaces, and types "a.txt " after the existing spaces. Enter should then hide the explorer, leave the grid as "7||" and show exactly "Archivo cargado Exitosamente !!!".